Parsing one very large JSON document leaves every thread that did it holding a large amount of memory for the rest of its life, even when all later documents are small. In long-running, multi-threaded processes this adds up. Memory held between calls should stay bounded, small documents should keep their current speed, and large documents should still parse correctly.

Today `parse` sends every input through one thread-local simdjson `dom::parser`. It starts allocated for 1 << 16 bytes with `kMaxDepth`, but a simdjson parser grows its buffers to fit the largest document it is given and never shrinks them. One multi-megabyte document therefore pins buffers of that size for the thread's lifetime. I considered resetting or reallocating the thread-local parser back down after a big parse. That costs a reallocation per call and makes the fast path harder to follow. Instead I set a threshold, `kReusedParserLimit` of 1 << 20. Documents up to and including that size use the reused thread-local parser, so retained memory stays roughly bounded by it. Larger documents get a local parser allocated to exactly `text.size()`, which is destroyed when the branch ends.

`from_dom(root)` has to run inside that branch, because `root` points into the local parser's buffers. The fallback to `Scanner` for failed parses must behave as before on both paths. The BOM check runs before either path. Allocation failure still throws `std::bad_alloc`, now through a shared `new_parser` helper. Tests should cover inputs at exactly the limit and one byte above it, a valid large document and an invalid one that still yields the Scanner's error, and a small parse after a large one on the same thread.